The trace pane keeps only a bounded number of recent lines. Once it is full it drops the oldest ones without any sign, so someone scrolling back can believe they are seeing the whole session when earlier traffic is gone. The pane should say once, in a timestamped line of its own, that it is full and old lines are being removed. After a clear, it should say so again. Tests also need a way to build a pane with a small limit.

Right now TracePane builds its TraceLines store with no size argument, and the constructor takes only a parent. When the store reaches its limit it removes the oldest lines, and the pane shows nothing about it. I'll add a maxLines constructor argument that defaults to TraceLines::DefaultMaxLines and pass it on to the store. That keeps existing callers unchanged and lets a test build a five-line pane. After each addFrame or addText, a helper checks store.linesLetGo(). The first time it is non-zero, the helper appends a text line stamped the same way frames are stamped, using TraceFormat::appendStamp with the current time.

A bool flag makes the notice appear once. clear() resets the flag, so a pane that fills again reports it again. The notice goes in through addText, which calls the helper again, but the flag is already set by then, so that second call returns at once and the recursion goes no deeper. The notice is itself a line, so it can also be pushed out later as more lines arrive, and that is fine.

The test should check several things. There is no notice at exactly the limit. The first frame past the limit brings the notice as the newest line, and the line count stays at the limit. There is never more than one notice, and it eventually scrolls away. After a clear, the notice appears again.